When a TVelmicSpell component is destroyed while its spelling dialog is showing, the teardown leaves loose ends. Its own dialog is only queued for release, so a hidden form lingers until the message loop runs again. A caller-supplied dialog also reaches OnFreeDialog after the component has already dropped its reference. Destroying the component should leave nothing pending, keep the dialog valid during the free callback, and still restore the help file.

Today UnhookDialogOnDestroy calls the general UnhookDialog and swaps Dialog and OwnDialog to null with std::exchange. Only then does it hand the saved form to OnFreeDialog, or else detach, hide and Release its own dialog. This has two effects. The component's fields are already cleared when OnFreeDialog runs. The owned form also outlives the component until a later message pass. I would rather not route destruction through UnhookDialog, because that path is meant for a component that lives on, and I probably don't want all of its work running from a destructor. So I will do only the unhooking that matters here. First I clear DialogControl's ActionHandler. For a foreign dialog (Dialog != OwnDialog), I also clear OnCloseQuery, OnActivate, OnDeactivate, the Suggestions click and double-click handlers, and WordEdit's OnChange, so nothing can call back into a dead component. An owned dialog gets deleted outright, so its handlers need no clearing. Dialog, OwnDialog and DialogControl become null only at the end, after OnFreeDialog and the help-file restore. Once std::exchange is gone, the utility include can go too.

Deleting the owned dialog at once has a risk that the old comment names. A click inside the dialog may be what ends the component, and that click would still be on the stack. The lifetime tests should exercise that path. They should also cover an editor closed at a stop, both with WaitForCompletion and without it, and assert that Parser ends null. The expectations about Checking after the close need another look alongside this change.